The test sources are formatted by hand and inconsistently. Some case tables pack several entries onto one line, others wrap arbitrarily. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in uneven columns. Running the project's automatic formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want the test files brought to exactly what the formatter emits, with no change to what any test checks, so that future reviews show only meaningful changes.

These tests were laid out by eye. In the romweld command-line tests, the case tables for help and version output, tree faults and dependency-file conflicts mix packed and one-per-line entries. Several lines exceed the line width, including the 240-byte-name expectation and the `NAMES` and `SORTED_NAMES` vectors. Other wrapped lines would fit on one. The reader, ordered-table, fold-case and compression tests show the same drift: hand-aligned trailing comments, a long `files` vector packed several names to a line, and a `std::min` call broken at an odd point. The formatter disagrees with all of this, so it can't be run on these files without a sprawling diff.

The fix is to accept the formatter's output wholesale rather than argue with individual choices. I could tune the style options so the existing hand layout survives, but that would mean special cases for each table shape and would still not match layouts that contradict each other. Sprinkling format-off guards around the tables would have the same problem. Taking the tool's result as-is gives one rule that later edits will follow automatically.

Some of the results look odd, and I'll keep them anyway. The `struct rlimit limit{2000, 2000}` initializers in `OutputFailuresAreNeverSuccess` and `UnreadableDirectoryIsNotPackedEmpty` come out as a brace block split over three lines. That is probably how this formatter version treats a braced initializer after an elaborated type name. It's ugly but harmless, and hand-fixing it would just be undone on the next run. The Windows-name table gets packed into aligned columns, the tree-fault lambdas keep their bodies inline with the expected-output strings pulled up, and a single-statement `for` loop collapses onto one line.

The edge case I care about is string literals. In the fold-case table the Latin Extended-A names are built from adjacent literals, such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`. The split exists so the hex escape stops before the `d`. The formatter moves the pieces onto separate lines. That keeps them as separate tokens, so concatenation and escape boundaries are unchanged, but I need to confirm that no literal was merged. The same goes for the two-part expected output in `ExcludedPathsAreNeitherPackedNorRead`, and for the `NAMES` and `SORTED_NAMES` entries that contain `\xC3\xA9t\xC3\xA9`: every element must stay in the same order. The order of `files` in `make_name_tree` and of the `extra` queries also matters, because tests rely on it.

Nothing outside formatting should change: no identifiers, no expected messages such as "romweld: root/pipe: is not a file.\n", no numeric values, and no `#ifndef _WIN32` guards. Comments must keep their wording even where their column moves. Other test files, and any non-test sources the formatter touches, should be treated the same way so the whole tree is clean in one pass.

No new test is needed. The check is that the suite still compiles and every case passes exactly as before on each host, including the POSIX-only fixtures. Running the formatter again afterwards should produce no further changes, which shows the files have reached a fixed point and will stay that way.